Several editor test files each define their own private helper for building a screen rectangle from canvas-unit x, y, width and height. The same goes for a few other test utilities, such as a pin constructor, shape-id shorthands and a route-course builder. The copies have drifted in name (canvas_rect, screen) and in argument types, and every new test file copies one again. I want these tests to use one shared set of test helpers. The asset placement test should be part of this cleanup. Its expected rectangles must stay exactly what they are today.

The placement test file defines `canvas_rect(double x, double y, double w, double h)` in its anonymous namespace. It builds a `ScreenRect` by passing each component through `FracVal::from_canvas`. The expected rectangles in the PlacementRect cases, the Image op test and the SetIcon icon all go through it. The paste tests and the tool-desk tests define the same function. The drawing hit test has its own `screen(float, ...)` with float parameters. So there are at least four copies of one conversion, with two names and two parameter types, and nothing stops them from drifting further apart.

The fix is to rely on the shared `screen_rect` test helper that the other test files now call. The drawing test spells it `testing::screen_rect`, which suggests it lives in the `testing` namespace alongside `pin_of`, `course_through`, `shared` and the `shape_ids` shorthands. I still need to check which header this file reaches it through and how it is visible from `edit_testing`. Whatever it is, it has to be included here, or come in through an existing include.

I am not keeping a local alias named `canvas_rect` that forwards to the shared helper. That would keep the two-name problem alive. I am also not pushing the helper down into `doc::geometry` as a real constructor. It is a test convenience that hides the unit conversion, and production code should choose its `FracVal` units explicitly.

The edge cases matter because the values must not change. The cases pass negative values (-60, -30, and width -15 for the "corners as given" case). They pass fractions (0.5, 0.25, 0.75), and a zero width for the NaN case. The old helper took doubles. If the shared one takes floats, the same as the drawing test's `screen`, then values like 43.5, 82.5-derived 51 and 0.25 are exact in float, so nothing should shift. I still need to confirm that `screen_rect` routes every component through `FracVal::from_canvas`, so that equality with what `placement_rect` and `set_icon` produce still holds bit for bit.

Once the local helper goes, the `FracVal` using-declaration in this file is dead. `Pos2` and `Vec2` also look unused here, so those using-declarations go as well. `ScreenRect` stays, because the `Case` struct holds one. The other test files get the same treatment. The desk fixture in the tools test can become a `Bench` subclass, and the drawing test can take `pin_of`, `course_through` and the shape ids from the shared headers. Nothing in production changes.

No new test is needed. The existing table-driven PlacementRect cases, the Image op equality and the SetIcon expectation are the check. Each one compares against a rectangle built by the shared helper. If they all still pass with identical literals, the consolidation kept the meaning. A mismatch would point straight at a difference in how the shared helper converts units.